The input bindings exposed to Lua do not declare how many values each one returns. The key, button and wheel queries return one value, while the window and screen mouse-position queries return two. The script layer needs these return counts stated so it can handle results correctly.

Each entry in kFunctions currently pairs a Lua-visible name with its C handler and nothing more. The ScriptFunction entries probably now carry a result-count field, and these input entries leave it unset. Without it, whatever uses that count, such as registration, call wrappers or documentation, cannot know the shape of each result. The mouse-position queries are the important case because they yield two values (presumably x and y), while the key state, pressed, released and wheel queries yield one each.

I am giving the count inline in the existing aggregate initializers rather than having callers inspect the Lua stack after each call. That keeps it next to the name and handler. I still need to confirm that get_screen_mouse_position and get_mouse_position really push exactly two values and the others push one, because a mismatch would drop or pad results silently. A test should call each binding from Lua and check how many values come back. Other binding tables probably need the same update.